The line-by-line edit helper lives among the widget code as `widgets/line_edits.h`, and its function `lineEdits` has a name easily confused with Qt line-edit widgets. It is pure text-diffing logic that `TicketBox` uses. It should sit with the ticket code under a name that says it computes a diff. No behaviour should change.

Today `TicketBox::editChangedLines` includes `widgets/line_edits.h` and calls `lines::lineEdits(oldWidgetText, widgetText, widgetText.size() / 4)`. It returns false when that gives std::nullopt, which happens when more than a quarter of the text would change. The helper does no widget work, since it only compares two `QStringView`s. Keeping it in the widgets directory, under a name that suggests `QLineEdit`, misleads readers. I am moving the header, source and test into `tickets/` as `line_diff`, and renaming the function to `lineDiff` with the same signature and the same `limit` meaning.

The `lines` namespace and the `TextEdit` struct keep their names, so callers only change the include and the call. The test's moc include becomes `tst_line_diff.moc`, and the build files probably need the new paths, which I still have to check. The existing test should pass unchanged: applying the edits in order must give the new text, and std::nullopt must come back past the limit.